Several report tests load the company's stored options by hand in their setup. Each one declares a throwaway "as stored" value set and calls the options store directly. The same ritual is repeated across many test files. I want one short, shared way for tests to get a company's options as stored, so setup code stays readable and consistent.

Right now each of these test fixtures builds an OptionValues named asStored that is never used afterwards. It then runs OptionsStore(*db_, options_, asStored).loadAll() to fill options_. The settings dialog test does the same thing with a local reloaded value just to check windowBackColor. That is boilerplate duplicated across the sales, monthly/yearly, customers/receivables and transaction report tests, plus this benchmark-style sales report test. Every copy except the settings dialog test also pulls in core/OptionsStore.h only for this purpose.

I'll give the test support code a small helper in its own header. It takes the database and returns the loaded OptionValues, which hides the discarded second set. Each fixture then reduces to options_ = storedOptions(*db_). In this file and the other report tests, the include of core/OptionsStore.h becomes the helper header. The dialog test keeps core/OptionsStore.h alongside the new include. The helper must load exactly what loadAll produced before. That means the existing report assertions stay the real check, and the dialog's windowBackColor comparison should still pass unchanged.